Saving a QJS vector block writes directly over the target file. If the process crashes or the disk fills partway through, the existing file is left truncated or corrupt. Saves should be all-or-nothing, so a failed write leaves the previous file intact.

Right now WriteQJSFile serialises the block with WriteBlock, then opens the destination with fopen in "wb" mode, fwrites the bytes and reports success only if the full count was written and fclose returns zero. The problem is the "wb" open: it truncates the real file before any data goes in. Any failure after that point, such as a short write, an fclose error or a crash, leaves the user with a broken file even though the function returns false. Checking the return values can't fix that, because the damage happens at open time.

The project already has a SafeFileWriter in core, so I'd rather call SafeFileWriter::Save with the path and byte buffer than write a temp-file-and-rename routine inside this file. It still returns a bool, so callers see the same contract. I should still confirm how it treats an empty buffer and a missing directory. With that change, cstdio is no longer needed here, and the include switches to the writer's header. A test should show that a save failing partway leaves the previous file's bytes unchanged, and that a normal save still round-trips through the reader.